Saving today can go wrong in several ways. A name given without an extension, such as /dev/full, gets the default extension and becomes a new file /dev/full.mxd. An empty name, or one holding a NUL (which silently cuts the name short), is not refused clearly. Graph pictures are written straight to the target, so a disk that fills up can leave a broken file behind. Lost writes to standard output go unreported. A long calculation can finish only to find that its output file cannot be written.

Wanted: every such case is refused by name, with a clear file error, before anything is written. A failed write leaves the previous file intact. Binary output keeps NUL bytes.

The header promises that a target is refused before writing when it is read-only, a folder, not a regular file, or in a missing folder. SaveTextFile only takes a std::string, so binary output cannot use it. TReplacementFile hands out only a descriptor, and callers such as the graph exporter write through their own means: QPdfWriter on a file name, or image saves. That skips the check that every byte reached the disk. In TTaggedFile::OpenFile, an extension is added whenever the name has none and the file is being written or does not exist, which turns a device name into a new file beside the device.

I will make SaveTextFile take a string_view and add SaveBinaryFile, so that bytes with embedded NULs survive. TReplacementFile gets a Write that raises the write error when the disk takes fewer bytes. The graph code can then render to a QByteArray and commit it. IsDeviceFolder covers /dev, /proc, /sys and everything below them, except /dev/shm. It must compare path components, so that /devices is not matched. MayTakeDefaultExtension refuses names of existing devices, pipes and folders, anything inside a device folder, and the empty name. OpenFile needs a naming mode so that exact names are not trimmed. CheckWritableTarget lets callers fail early. FlushStandardOutput reports lost stdout writes. The empty-name and NUL-name checks probably belong in a shared path validator that the open and save paths both use.

Tests should pin down several things:
- A size-limited write yields "Write error on file ... File too large.", keeps the old contents, and leaves no temporary file.
- Embedded NULs are kept in saved bytes.
- A NUL in a name is reported as \x00, and an empty name gives "No file name was given."
- A symlink to /dev/full is refused as not a regular file.
- A file in /dev is refused with the device-folder message.
- The read-only check works on a locked file, and the missing-folder check on a path whose folder does not exist.